The cross-site guard decides which commands change state using its own hard-coded list of command names. That list lives apart from the command registrations and from the handlers, so it can silently drift. The guard should follow the single definition of each command instead, so that a newly added state-changing command is covered automatically.

Today CrossSiteGuard::changesSomething compares the incoming word against five constants from ResponseConstants: writeFile, deleteFile, sendQuery, sendRawQuery and endFT. The factory's initCommandsMap keeps a separate list of words and creators, and each handler repeats word checks inside checkParameters and processRequest. That gives three places that must agree. I am moving the factory and the handlers onto one command table, where each row carries the word, the creator and whether the command changes state. If the guard kept its own list, it would be the last copy left to drift.

So the guard should look the word up with findCommand and return that row's changesState. An unknown word gives a null row and returns false, which matches the current code, since an unknown word matches none of the five constants. The table still needs a look to confirm that exactly those five rows are flagged. A test should pin each of the five words to true, the read-only words to false, and an unknown word to false.